Biquad::ProcessRun is called for every section on every run, and the usual case is a delay-type section (comb through delay) dispatched to its AVX2 kernel. The function currently carries the portable fallback and the non-delay per-sample loop inline, which likely costs a stack frame on every call. I want the hot AVX2 path to be as lean as possible, with behaviour unchanged for all section types and CPU levels.

Right now ProcessRun first checks whether the section is outside the kComb..kDelay range, or lacks m_afDelayLine, a positive m_iLineLength or m_pfSampleRate. If so, it loops over ProcessSample. Otherwise, when AVX2 kernels are compiled in and cpu::Active() reports kAvx2, it switches to RunDelayTypeAvx2. Failing that, it switches to the scalar RunDelayType. Because all of this sits in one body, the compiler probably has to set up a frame for the fallback calls, even on the common path where it just tail-calls a vector kernel.

My plan is to fold the type and delay-line checks into the AVX2 condition so that path comes first. Everything else moves to a new private member, ProcessRunPortable, which keeps the original guard and the scalar switch unchanged, and is marked noinline when AVX2 kernels exist so it stays out of line. Without AVX2 the attribute is omitted and ProcessRun just forwards. I also need a declaration in the header. The conditions must stay equivalent: a non-delay type, a null delay line, a zero-length line or a missing sample rate must never reach an AVX2 kernel. Tests should compare outputs from ProcessRun against ProcessSample for every type, with and without a delay line, and at forced scalar and AVX2 CPU levels.